Tests and other callers still poke a layer's minimum and maximum scale directly through the public m_minScale and m_maxScale fields. Now that layers are being reworked (layer classes come from a factory), the scale limits should be read and set through the layer's own interface, so that layer internals can change without breaking callers. The .znm round-trip test must keep passing unchanged in behaviour.

The RoundTrip test in MapDocumentNumbers builds a document, adds a roads layer, and assigns m_minScale = 2500.5 and m_maxScale = 100000.25 straight into the CLayer. It then writes m.znm, reopens it into a second CMapDoc and reads the two scale fields back from the first layer, falling back to 0.0 when there is none. That direct field access ties the test to CLayer's data layout. Once the scale values stop being public members, or start sitting behind the layer's interface alongside the factory-based layer classes, the test will no longer compile.

I'll switch to SetMinScale/SetMaxScale and GetMinScale/GetMaxScale. This keeps the values, the null-layer fallback and the comparisons against the written file exactly as they are. I still need to look for other places that touch m_minScale or m_maxScale directly, such as the map document reader and writer and the other layer tests, and move them over as well. The test should keep pinning down that both scales, and the extent written with minx="1.25", come back bit-exact after a save and reload.